Scripts that mix speeches come out wrong. When several speeches share a begin, they are joined one after another in the audio, but each speech and the blocks it times still claim the group's begin, so gestures and expressions drift away from the words. A second language makes the whole text be re-spoken in one voice. Recorded files are not heard in the joined speech, and the output takes the recorded file's own name. A time line past 20 minutes still leaves half-written files. I want each speech heard in its own voice, where it is heard, and oversized scripts refused cleanly with nothing left behind.

Today a speech's timing stays where its group puts it, even though the joined audio places speeches that share a begin one after the other. In a group of three recorded speeches, the third reports an end of 640 rather than a begin of 640 and an end of 1280. Any speech-animation or action that refers to it by content-id inherits that wrong begin. Recorded speeches are worse. parseSpeech reads only the WAVE header through CWave::readHeader to get a length, so the audio never reaches the joined file. SpokenText::read accepts only 16-bit mono PCM. The run's base is then simply the recorded file's name, so the output can land on top of the recording.

The root cause is that timing and audio are decided separately. I want one notion of "where a speech is heard" and I want it to drive everything. Each speech's beginVal and endVal, each part's begins, and any gesture on a mark (the mark's time inside its speech, measured after that speech's first sound) should all follow from it, whether the gesture comes before or after the speech in the script. For languages, the tempting route is the existing fallback of having the last language's engine speak the whole text, but that puts Italian words in an English voice. Instead I keep each speech's own audio and bring all of them to the script's single rate, the highest among its speeches. The phonemes go to the dictionary that holds every engine's phonemes, which is why the anim's Viseme line says "default". The whole-text fallback stays only for a spoken speech whose audio cannot be read back.

Recorded speeches get read as PCM and mixed down to one channel. Stereo at 3000 and 1000 should become 2000. They are resampled to the script's rate, capped at 48 kHz so a 100 MHz file doesn't blow up memory. When only recorded speeches exist, their highest rate wins. The mouth rests during them, so the .pho gets a pau spanning them. The output is named after the last recorded file with a suffix, for example quiet_1 or rec/hi_1, so no recording is overwritten.

For limits, the old behaviour was to report "the speech would last more than 20 minutes; b.wav is not written." while keeping the lone speech and a bare BlinkEyes anim. I want a refusal of the whole script instead, with the reason in the errors. This should apply to any time line past 20 minutes, whatever pushes it there:
- nested begins that add up
- a par's dur
- an expression running past the limit
- a begin too large for any number, which needs its own message because no seconds value can be printed

I also keep a running total of heard milliseconds across speeches, so a script is refused as soon as its speeches together pass the limit, and parsing stops there. To leave nothing on disk, I track every base and anim written and remove them from a guard unless the run succeeds, so exceptions clean up as well.

The entity-amplification test changes with this. The million-character text now passes the limit, so only one synthesis happens and the script is refused rather than spoken. Its expected call count and message need updating, and the SMILProcessor sample tests move to the refusal too.

The tests should pin down several things:
- exact level runs of the joined wave per millisecond, proving order, voice and mixing
- the sample rate
- .pho contents across languages and recorded gaps
- per-speech and per-part begins
- gesture-to-speech offsets on marks
- the suffixed names
- the exact refusal messages
- an empty working directory after every refusal, under a lowered speech limit as well